When a machine has no printer installed, the preview window's Print button opens a print dialog that can only print to a file. That dialog does not propose a sensible file name. It should offer a PDF named after the report, in the folder last used for saving, the way "Save to PDF" already does.

PreviewWindow::Print builds a high-resolution QPrinter, sets the document name from kPrintJobTitle and opens a QPrintDialog. It never sets an output file name. On a machine without printers, the only option the dialog offers is printing to a file, and the user has to type a path from scratch. This is inconsistent with "Save to PDF", which proposes the report's name. I will ask QPrinterInfo::availablePrinters() whether the list is empty. If it is, I set the output file name before the dialog opens, built from LastSaveFolder(), a slash, actions_.reportName and ".pdf".

I only do this when there is no printer. If an output file name is set while a real printer exists, the dialog would probably default to the file instead of the printer, and that would surprise users who have one. The rest of Print stays as it is, including the early return on empty pages and the rejected-dialog exit. The change needs the QPrinterInfo include. A test should check that with no printers the proposed file is LastSaveFolder()/reportName.pdf, and that with a printer available no output file name is set.